When a drawing holds a text longer than the JWW format can store, saving fails as if it were a disk or write error. It should fail as a fault in the drawing's data, so callers and users see it as unwritable content, not an I/O problem.

Today JwwArchiveWriter::WriteStr throws WriteError with "String Length Error" when the text is longer than kMaxStoredStringLength. In unicode mode it checks the text's length. In ANSI mode it checks the converted byte count up to the first NUL. WriteError is the type for failed writes, so the failure is probably reported as an Io failure, the same as a sink that refuses bytes. But the limit belongs to the format. Nothing went wrong with the output. I will throw FormatError("String Length Error", 0) at both checks and keep the message and bounds the same. I will also update the header comment on WriteStr to say this is a format limit.

The archive test that asks for WriteError on a 0xFFFE-character string should now expect FormatError, for both the ANSI and unicode modes. A string of 0xFFFD must still write. At the file level, a test should read a sample drawing, set one layer name to 0xFFFE characters, and check three things: FileOut fails, LastFailure().kind is Unwritable, and the text is "String Length Error". I still need to confirm that FileOut maps FormatError to the Unwritable kind. Any other code that catches WriteError from WriteStr also needs a look.